If someone edits a contact's callsign in the Proses table while the console is running, and the new callsign is not valid UTF-8, closing the roll call still archives that contact and adds it to the roster as a placeholder. The next start then refuses the file. Closing should refuse such a contact before writing anything. Its error should name the table, the column, the record's position and the bad bytes, so the operator can fix it.

Closing reads every Proses record, moves it to Log and credits or creates Anggota members, with no check on the callsign text. A callsign carrying a stray byte such as 0xFF goes through and becomes a placeholder member. The next start rejects that member, so the file breaks after the fact. Saving probably gets the same check, so such a callsign never reaches Proses by that route. A hand edit in Proses still gets past it, so closing needs its own check. Making the later start lenient would be the wrong fix, because the bad data would already be in Log and Anggota.

I want closing to check every Proses callsign before it writes anything. On the first bad one it throws CloseError naming "tabel Proses", "kolom Callsign", which record it is ("record ke-2"), the bytes escaped as YZ9\xFF, and "UTF-8". The test should pin the message parts and show nothing changed. That means the end callback never runs, Proses keeps 2 rows, Log stays at 1, and Anggota stays at 8 with no placeholder.